When a modem call to the panel drops ("NO CARRIER" while an answer is arriving, or unasked between requests), the session carries on as if the panel were still there. Later requests go nowhere and wait out their time-outs. The waiting request should fail at once, without resending. The installer's window and the command-line session should treat a dropped call like a lost line. On a cable link, the same text should change nothing.

In TCommandExchange::DeviceData, each received line is logged and handed to fOwed.Take. The resulting fate decides whether the pending request is settled. "NO CARRIER" arriving as the owed answer on a modem link currently ends that answer as a failure. It does so only through the owed-answer bookkeeping, so no one above the exchange learns the call is gone. Unasked, it is only logged. So the owners keep the connection and send into a dead call. I will keep the decision about which lines mean a lost call in one predicate, CallLostBy(line, FModem, fate), inside the line loop. After the existing loop-quit check, a lost call calls Abort() so the wait fails without being a refusal, then emits a new CallLost signal.

The owners subscribe to that signal. TMainForm ignores it while Disconnected, Disconnecting or Connecting, because the connect sequence judges dial failures itself. Otherwise it goes through LineLost. TCliSession connects it to LineLost in Connect and disconnects it in Finish, so the disconnect sequence's own "NO CARRIER" does not count as a lost line. A test should check a split answer ending in "NO CARRIER": the request fails well before its time-out, is not resent, is not refused, the result is untouched, and exactly one signal is emitted. An unasked line between requests should emit the signal again. After SetModem(false), the line should be only logged, and the next request should succeed. The old completion-rule case for "NO CARRIER" goes away.